Sending HUP to the proxy today closes every listener and flushes all pools, including kept-alive client connections, and only then reads the configuration and opens the listeners again. That cuts in-flight requests and briefly leaves ports closed. A reload should read the configuration without cutting any request or client connection. Listeners that stay in the configuration should never close. Separately, there is no way to swap in a new binary without downtime, and QUIT should provide that upgrade.

Right now the signal thread handles HUP in three steps. It runs hup_actions, which config() fills with net_listen_closeall plus the cache and categorisation actions. Then it calls fd_failure(), which flushes the pools. Then reload_actions reads the file and reopens the listeners. The header comments in this file describe that order. What I want from HUP is narrower: the cache graceful exit and the categorisation write, then only pooled server connections closed, because they may be bound to a local address or lead to a parent that the new settings drop. After that, the reload reconciles the listeners rather than reopening all of them. I am documenting the hup and reload hooks to match, so that nobody registers something that cuts a kept-alive client connection. If the config file is flawed, the running configuration and its listeners should stay untouched. The "reloaded" line should be logged only once the listeners match, so anything waiting on that line finds them open.

For QUIT I am adding its own action list, lifecycle_on_upgrade, rather than overloading HUP, since an upgrade hands the listeners to a new binary and this process ends only after the new one reports that it serves. If the new one fails, this process keeps serving. SIGQUIT joins the blocked set, and the signal_block comment has to list it. Tests should check three things: a HUP that leaves a request and a kept-alive client intact, a flawed reload that keeps the listeners open, and a QUIT whose new binary fails so the old process keeps running.